Entering several trade modes in the catalog window with the keyboard alone doesn't work. After a mode is saved with Enter on 保存, the focus is left on 取消, so the next Enter cancels the panel instead of starting the next mode. The focus should land where the next mode is typed.

The window also offers minimise and maximise, and opening a panel can squeeze it. Worse, because the window is modal, minimising it leaves the program blocked behind something the user cannot see. The window should have one size that fits either panel, and it should never stay minimised.

In frmCatalog the only size constraint today is setMinimumSize(620, 420). The window can therefore grow, and a window manager is free to offer maximise and minimise for it. The add panel (AddPicture) and the trade-mode panel (Picture2) are hidden at construction, so whatever size the window settles at does not account for them. Opening one can then leave it cramped.

Command1_Click saves the mode and calls LoadTradeModes, but it does nothing with the focus. The emptied panel leaves the focus on "取消", and the operator's next Enter cancels the panel. That is the keyboard failure.

For the focus, the fix belongs at the end of Command1_Click. When adding, the focus goes back to Text1[0] so the next mode can be typed straight away. After a modification the panel closes, so the focus goes to AddB1 instead.

For the size, I'd rather not guess a number. In the constructor I can briefly show both panels, hide picDraw and Picture3, and put kModifyingMode into Label3 so the longest label text counts. I then take sizeHint() expanded to 620×420, undo all of that, and call setFixedSize with the result. With equal minimum and maximum sizes there is nothing to maximise into, and no panel can squeeze the window. I also need to check that the window flags exclude the minimise and maximise hints while keeping the close button. Whether the fixed size alone achieves that, or FormDialog needs to set the flags, still needs a look.

Asking for no minimise button is not enough, because some window managers minimise anyway. So I'll override changeEvent. On a WindowStateChange that leaves the window minimised, it queues a showNormal through a zero-delay QTimer::singleShot, and re-checks the state when the timer fires. Deferring avoids changing the window state from inside the state-change handler, and the re-check avoids restoring a window that already came back by itself. This adds a QTimer include.

The tests should pin behaviour rather than implementation.

The keyboard test opens Picture2 and clicks into Text1[0]. For two modes in turn, it checks that the focus starts on Text1[0], types the name and a fee, and presses Enter through the boxes until the focus reaches Command1, then presses Enter on it. It then checks that the mode is listed and the panel is still open. After both modes it checks that the fee for rqmc is stored as 0.003 and that no message box appeared. It then opens a modification with cmdModify1, expects the focus on Text1[0], and presses Enter through to saving. The panel should then be hidden and the focus should be on AddB1.

The window test checks the flags: no minimise or maximise hint, close hint present. It also checks that minimumSize equals maximumSize. For each opener and panel pair it opens the panel and lets events run twice, because the panel and then the window each lay out again on their own posted request. It then checks that the panel is visible, is at least its minimumSizeHint height, and lies inside the window's rect. Finally, after showMinimized and one round of event processing, the window must not be minimised and must still be visible.